The rules for adding and renaming images live in the main form. These rules are: match the name on its stored width ignoring case, replace or append, cancel on failure so nothing is half-added, and trim and validate a new name. A second front end, the vault command-line tool, needs exactly the same behaviour. Today it would have to copy that logic and could drift from the GUI. The data module should own these rules so that every front end adds and renames images the same way.

Right now TFormMain::AddFilesLoop does the record work itself. It calls LocateImage on Utf8Left(name, kNameWidth) with kNameWidth set to 32 in the form's file. It then calls Edit or Append on DMMain->CDS, fills CDSFileName, CDSDimX, CDSDimY, the image blob and CDSImageType, and posts. If anything fails it cancels. The rename action trims the answer with a local Trim helper and checks the name there. None of this belongs to the form, and a command-line tool would have to repeat all of it.

I'll move three pieces into TDMMain. LocateImageToReplace cuts the name to the stored width before looking it up, so a long name finds its stored twin. StoreImageFile takes a replace flag, the width and height, and the path, and cancels in a catch-all before rethrowing. The form can then turn any std::exception into CannotAdd without needing its own Cancel calls. CheckNewImageName trims the name and rejects an empty result or one holding '/' or '\\' with "Invalid image name.". It cuts the name to 32 characters, throws "Image name duplication." if LocateImage finds it, and returns the stored form. kNameWidth moves into this file along with the platform/Text.h and QString includes.

The form drops kNameWidth, Trim and its direct CDS handling, and the rename action should call CheckNewImageName. The form's move from TPicture to a size measurement probably lives in the Loaders header and needs a look. Tests should cover these cases: a name longer than 32 characters replaces its truncated twin, a failed load leaves no record behind, names with separators or only spaces are refused, and a duplicate that differs only in case is rejected.